When the field window redraws the map, plot files that fail to draw just vanish from it. The user never learns which of their own files were left out. Printing the plot list then gives no sign of which plots are missing from the map. We need each undrawn file tracked under its original name so that a printed list can mark those plots.

Right now schlagdatenanzeigen stages the chosen plots and reports staging problems. Then it calls m_map.display with the staging folder and colours and returns early if that fails. The staging result already carries origins (staged base name to source file) and undrawn (files staging itself gave up on), but both are thrown away. LayerDisplay::show is getting the job of mapping a staged file's problem back to its origin and recording it in state.undrawnFiles. It can only do that if state.stagedOrigins is filled before the display runs. So I set stagedOrigins from staged.origins just before calling display and clear it right after, so a later unrelated display can't pick up stale names.

Next I merge staged.undrawn into undrawnFiles without duplicates. This has to happen after display, because show clears the list first. I also do it before the early return on a failed display, so the list is complete even then. The print path in MainWindow reads undrawnFiles when kartenanzeige is 2 to mark plot labels. A test should check three things: that a damaged staged file shows up in undrawnFiles under its origin path, that a file staging skipped is listed once, and that stagedOrigins ends up empty.